When a SQL statement spans several lines, Tab completion on a continuation line ignores what was typed earlier. A column name after "select id," or an alias like "p." after "from c_people p" on a previous line offers nothing useful. Completion should understand the whole statement being built, not just the current line.

Today the completion class sees only the text of the current line. candidates() and in_statement() work on `before` and `after`, and context_of decides table or column place from that alone. So on a second line there is no "select" or "from" to anchor on. The terminal loop already knows whether the feeder still holds a statement. It can gather the held lines and hand them to completion after each line is handled, passing an empty string once the statement ends. That empty string is also where ddl_running_ should reset, because the DDL statement is over.

In candidates(), when earlier lines exist, I'll route straight to in_statement with earlier_ prepended to `before`. That way the statement context is parsed across lines. Doing it there is simpler than teaching context_of about multiple lines. One catch: word_start then counts from the start of the joined text. It has to be shifted back by earlier_.size() so it points into the current line, clamped with min so it never goes below zero. I also need to check that line_handled runs before continues in the loop, so its DDL bookkeeping sees the current line. Tests should cover a column after "select id," on the previous line, and an alias column like p.nickname when the from clause came on an earlier line, then reset with an empty string.